The test helper that keeps an X display open leaves every connection it makes open until the process exits, and nothing can release one. A test that starts its own Xvfb cannot let go of its connection before stopping that server. I want a held connection that can be closed when the test is done with it, while the process-wide hold on DISPLAY keeps working as it does now.

Today HoldDisplay pushes each opened Display* into a static vector under a mutex and never closes it. It also returns true at once for any name it has already held. So the test that cycles through display numbers for a private Xvfb piles up connections it cannot drop. It still holds one to a server it has stopped. A later call for a reused name would probably report success without connecting. Ownership belongs with an object, so I am turning the hold into a non-copyable DisplayConnection. Its constructor keeps the same 50 ms retry loop up to the limit, its destructor calls XCloseDisplay, and Connected() reports the outcome. The header forward-declares _XDisplay so that users don't need Xlib.

DisplayAvailable keeps its process-wide promise through a function-local static. The language makes its initialisation thread-safe, which replaces the mutex. One difference: only the first result is kept. If the first attempt fails, later calls return false without trying again, and I should confirm no caller relies on a retry. The Xvfb test has to own its connection in a unique_ptr. Each new try destroys the previous object, and it must reset the hold before stopping the server. That test should still show zero refused clients while the hold is alive.